Saving CSV results to a place that can't take the file, such as a folder, a missing folder, a pipe, or a write cut short by the file-size limit, currently fails silently. The user believes the export worked. It should show the same "Couldn't save the file" error the packed export shows.

Right now exportCsvResults sets lastExportPath to withCsvExtension(chosen), puts up a BusyCursor on MainWindow, calls writeCsvResults and ignores its outcome. The only thing missing is the report. writeCsvResults has to tell success from failure, so I need to check that it returns a bool and that every failure path gives false. That includes open, write, close, and a write the size limit cuts off. The packed export handles this with a prepare-then-commit step, because its slow packing should not run for a target that takes no file. Here the CSV writer does the whole write itself, so checking its result is enough.

I'll hold the busy cursor in its own scope so it is gone before the error box appears. I'll use gUiText[kTextCouldNotSaveFile] with showErrorMessage from engine/messages.h, so both exports read alike. lastExportPath still keeps the chosen name with the CSV extension added after a failure. A test should mirror the packed one: each bad target ends in "Error" / "Couldn't save the file", and an existing file and the folder listing stay unchanged. It should also show the pipe does not hang the export. Whether the writer opens a pipe without blocking still needs a look.